Received call audio is decoded from the SIP library's own receive buffer, and our clock follower steers by reading that buffer's level and cutting frames out with a crossfade when the level runs high. This gives us little control over how received packets become played audio. Separately, the calls' thread sends each period's frames holding only the engine lock, so a send can run while a main-loop handler is changing the same call. I want each call's received audio to be played from our own playout, which keeps a target between the configured buffer minimum and maximum and has the follower hold its headroom in a band above that target. Sends must not overlap main-loop changes to a call, and they must not delay the next pull.

Today pull_track tops up the call's rx ring by asking the follower how much input it needs, then feeding the follower from the player's write handler, where the library decodes from its receive buffer. After producing, it reads audio_jb_current_value plus follow_ahead as a level. It passes that level to follow_control_update, which returns a drop count. On the next pull the follower crossfades that many frames away. The band runs from buffer.min plus a 5 ms margin up to 10 ms above that. The follower is thus steering a buffer it does not own, and it does so by removing audio on its own.

I want the packets of a call to go into a per-call playout that knows when each packet arrived and decides for itself when to stretch, shrink or starve. The follower then only matches clocks. Its band starts at the playout's target_ms and reaches band_ms above it. The follower's level becomes the playout's headroom_ms converted to frames. The target can move, so I reset the band with follow_control_band on every pull, not only at start. When the playout stepped on its own (stretched, starving, or not yet playing), the follower's measurement would see a jump it did not cause, so I call follow_control_restart in that case and skip the update. With that in place the drop argument, the crossfade, the quiet check and p->drop all disappear from the follower and its callers, and the output side passes just the spare count.

The playout needs a time base, so zvaudio_calls_pull takes now_ns from CLOCK_MONOTONIC. Each pull is bracketed by playout_begin_pull and playout_end_pull, and the end call gets follow_ahead so the playout can count the frames the follower already holds. Only players with pl->audio set take this path. Any other player keeps being served through pl->wh exactly as before, and for those pull_track returns right after writing the ring. start_follow restarts the playout with the path's play_generation and the configured min and max. The test harness has to pass a clock that advances by each period's frames at the stream rate.

For sends, taking engine_lock alone lets the SIP library's encode-and-send run while a main-loop handler is changing the call. Holding the main loop's lock around the send loop fixes that. But the calls' thread must not block past the point where it has to decode the next period. So the wait is bounded by the pull's due time, which I pull out as pull_due and share with wait_for_pull. If the lock is not won by then, the send is skipped and the frames wait in the rings for the next turn. The engine_lock scope sits inside the main-loop lock, and main_loop_unlock follows once it is released. A deadline of 0 means wait as long as it takes, which is what the test's synchronous period wants.

The path owns the receive state. call_path_alloc allocates it and derefs the path if that fails. call_path_commit makes its memory present together with the buffers, and path_destructor frees it. The struct loses drop and gains receive. A once-a-second report timer logs receive problems, so the old parsing of the library's jitter-buffer debug text can go.

A test should drive periods with an advancing clock and check several things: that a call's headroom settles within the band above the target, that a playout stretch or starvation restarts the control rather than feeding it a jump, and that a non-call player still reads through its write handler. It should also check that a send whose main-loop lock is held past the deadline is skipped, with its frames sent on the following turn.